The player can blend bitmap (DVD) subtitles over video, but we have no test media with a text subtitle track such as SubRip or ASS on a video. That leaves text-subtitle drawing untested, including ASS override blocks and "\N" line breaks. We want such fixtures so it can be tested.

The test-media header already declares generators for a plain video, a video with a DVD bitmap subtitle from 0.4 s to 1.2 s, and an audio file with a SubRip stream of two cues. None of these is a picture with a text subtitle, which a player test needs. I'll declare one generator that takes the subtitle codec name and the event's ASS text. It writes the same 160x120 video with a single event over the same 0.4 to 1.2 s span as the bitmap fixture, so the timing checks carry over. One function parameterised by codec avoids a separate fixture per format. The output name includes the codec, so the SubRip and ASS files can share one directory.

The implementation mirrors the bitmap one through the media writer's subtitle support. The player test should check three things. The text appears as white pixels in the lower half of the frame only while it is due. ASS override tags like {\b1} are not drawn. "\N" makes the text two lines, which shows as taller and narrower than the single SubRip line.